Error returns across the download daemon are bare negative numbers such as -22 and -28. Readers have to decode what they mean, and the places that compare against them can drift apart. The codes should read as the standard errno names, with the same values and the same behaviour.

Today Download_Run_Read_Line returns -22 when given a null task, line or lines. In run_download, a VD_Check_Run_Space report of too little space goes through fail with -28. The same literals appear in other places: Start_Video_Download returns -28, and Exec_Start_Download checks rc == -28 to choose VD_ERR_NO_SPACE. The add path uses -7, -12 and -17, and checks rc == -17 after VD_Cmdlist_Try_Add. All of these are errno values written out by hand. I'll replace them with -EINVAL, -ENOSPC, -ENOMEM, -EEXIST and -E2BIG so that the producers and the comparisons share one name. Hiding them behind a project-specific enum would only add a second vocabulary.

The values are the same on Linux, so callers and any client that reads "errorno" should see nothing different. Files that don't already include <cerrno> need it added, and this file probably needs a look for the same reason. A test should confirm that a null argument still yields -22 and that a space shortage still leads to VD_ERR_NO_SPACE.